Two service-arrangement lookups are free functions today. One says whether a unit of a placed vehicle can be built. The other gives the attachment point of a unit of the placed vehicle with a given entry key. Both take the arrangement as their first argument, and they are declared in a header unrelated to the arrangement. Callers and tests must know where those functions live and pass the arrangement in explicitly. The wanted outcome is that both lookups are asked of the arrangement directly, with the same documented behaviour and the same results. That keeps the arrangement's queries in one place.

Right now IsUnitAvailable and GetUnitLocation are declared in a header next to NextSubItemStyle and its cursor. Each takes a const CSODefServiceArr& as its first parameter. IsUnitAvailable returns true for ids at or below CVehHandle::kMaxLibraryId. Otherwise it checks FindEmbedded on the arrangement, and a found definition comes back rewound. GetUnitLocation reads FindEntry(entryKey), then picks the rear-attachment part item or the front item, or falls back to the overhang or coupling distance. Both functions use only the arrangement's public lookups. They belong with it, not with the sub-item style helpers.

I'll make both of them const member functions of CSODefServiceArr and drop the arrangement parameter. The bodies stay as they are and keep living in the service-vehicle lookup source file. The only difference is that they call FindEmbedded and FindEntry on this. I considered leaving the free functions as thin forwarding wrappers so callers need no change. That would leave two spellings of the same query, and there are few callers, so a clean move is simpler. The documentation comments move onto the member declarations unchanged, with a note that the definitions live in service_vehicle_lookups.cpp. The arrangement header then needs geometry/point2d.h for the CPoint2D return type. It also needs a forward declaration of CSODefDataVehicleIface, because the unit parameter is only passed by reference and including the full type is unnecessary.

Callers have to change too. In BuildVehicleCalc, both calls, the per-unit loop over entry.objectIds and the single-unit path, become arrangement.IsUnitAvailable(...). Their return values are still ignored there, and they are called for the side effect of rewinding the embedded definition. Other callers of the old free functions probably exist, and the build will flag any that remain. The old declarations come out of the style header.

The existing UnitAvailabilityAndLocation test should keep pinning down the same behaviour through the member calls:
- Library id 4711 is available, and an unknown user id 1000006 is not.
- Checking an embedded id rewinds its definition, so GetRemaining() is back to 3 after a byte was read.
- A rear-attached entry uses part item 2 and moves part to 32.
- A front-attached entry uses item 1 and sets the heading to kQMPi.
- A bare unit falls back to 6.5 for rear and 1.25 for front, and leaves part at 16.
- An unknown entry key reads the shared empty entry and behaves as a front attachment.

Only the call syntax in the test changes. Every expectation stays the same.